The thumbnail engine and the thumbnail pool each carry their own copy of the code that drops a thread below normal priority. That copy uses Linux-only calls. Both should lean on one shared platform facility instead. The engine's two long-lived threads also need a dedicated heap, set up when each thread starts. One builds a folder's item records and the other fills in their scanned fields.

Right now CThumbnailEngine::run and workerMain each open by calling a file-local lowerThreadPriority. It calls setpriority with the thread id from syscall(SYS_gettid) and a niceness of 2. The pool's threadMain uses its own identical copy. That is why both files include sys/resource.h and sys/syscall.h. I am moving this into a shared platform header and having all three thread entry points call it. The two local copies and the now-unused includes go away. The behaviour should probably stay the same, but I still need to check that the shared version keeps the same nice value.

The engine thread creates the folder's item records, and the worker fills in their scanned fields. I want both of those allocations to come from a reserved per-thread heap of a fixed engine size, set up right after the priority call and before InitInstance or the wait loop runs. The pool threads only lower their priority and do not reserve a heap, because they do not own those records. What the reservation means on each platform needs a look in the shared implementation, since this file only calls it. A test should check that engine and worker threads still run below normal priority. It should also check that item records made on one thread and filled on the other stay valid across that handoff.